On the "my" page, the user's name under the avatar sits in a fixed one-line strip as wide as the header. A long name gets clipped with no sign that anything is missing. It should stay on one line and end in "…" when it doesn't fit, so the cut is visible.

In `creatUserInfoView`, `nameLabel_` is a plain `Label` built with the placeholder "---（--）". It sits 20 pixels high and `w` wide, just below `userIcon_`, and is centred. A plain label does nothing special when its text overflows, so a long name from the server is cut off abruptly. I'm replacing it with the project's `ElidingLabel`, which shortens the text to fit and ends it with "…". Since that class is constructed from a parent only, the placeholder moves into a `setText` call. The object name, geometry and centre alignment are unchanged. Turning on word wrap isn't an option, because the strip is one line tall and a second line would be clipped or would collide with whatever is below it.

I still need to check two things. First, that `nameLabel_` is declared in the header as a type that accepts an `ElidingLabel`. Second, that every later `setText` call on it, made when the user info loads, goes through the eliding path and doesn't bypass it. A test should show that a name wider than `w` ends in "…" on one line, and that a short name appears whole and centred.